The LAN configuration code uses bare numbers for its results: -1 for failure, and -18 and -5 for a null pointer or a too-small buffer in the C entry points. Each layer has its own copies of these values, and the dialog tests hard-code -1. These codes should come from the public header as named results, so callers, the dialog and the tests all compare against the same definitions the library returns.

Right now the dialog tests set `lan.readResult` and `lan.configureResult` to a bare -1 to fake failure. The dialog model checks for success with `!= 0`. The C wrappers have private constants of their own, `kNullPointer` and `kBufferTooSmall`, plus `kLanFailed` in the lan header. If anyone changed one of these values, the others would quietly stop matching. The fix is to define the codes once in `orvex/orvex.h` and use those names everywhere: in the wrappers, in `LanConfigModel`, and in the tests.

In this test file, I include `orvex/orvex.h` and swap the two -1 values for `ORVEX_LAN_FAILED`. The tests should still pin down the same behaviour. A failed read leaves nothing selected. A failed configure shows the error message and reloads the settings. Both now use the shared code instead of an assumed -1. The model also has a fallback for when no `configure` function is set, and it should return the same named failure code.